When an MDI child window becomes the active one, by Ctrl+Tab, the Window menu, a click on its frame, another child closing, or the layout restored at start, the keyboard stays with the frame or a scroll area. Keys then do nothing until the user clicks inside. In the multi-flash dialog, keys should go to the control the user worked in last, or else to the first port field.

The main window is getting one handler for a child becoming active. It asks the child for the control its keys belong to, through an interface declared in shell/mdi_child.h. Every kind of MDI child has to answer. That includes the designer, the property table, the terminal, the single-flash dialog, the TX test form, and this multi-flash dialog. TCMultiFlashDlg currently derives only from QMainWindow, its Ui class and CloseQuery, so it cannot answer yet. I add WorkingControlOwner as a fourth base and override WorkingControl.

Unlike the designer's canvas or the terminal's screen, this dialog is a form. The right target is the control that had the keyboard last, provided it can still take it. LastUsedControl handles that check. As the fallback I pass portti_id[0], the first port field, which matches how the single-flash dialog passes its portti_id. I put the body in the .cpp beside closeEvent. A test should switch away from the dialog and back. After that, focus should return to the last edited field, or to portti_id[0] if that field is gone or disabled.